When git runs through run_capture_output (for example a push whose pre-push hook starts a job in the background), the call keeps reading until every process holding the output stream closes it. A background job left by a hook can therefore hang the run. Captured output should end when the child ends, the way a terminal shows it. Whatever the child left running should be neither waited for nor touched.

Today, for a child that is not bound (Lifetime Own), run_capture_output reads its standard output to end of file. Any descendant that inherited the pipe keeps the call blocked, even after the direct child has exited. That suits a $(...)-style read, where the text must be whole. It is wrong for output that is only passed on to `seen` as it comes, where the user expects the command to be done once git exits. I mean to read until the child ends. I watch its end through a pidfd, the same one wait_status already opens, so I factor that into a small helper. Once the child has ended, I take exactly what the pipe holds at that moment (FIONREAD) and stop. I do not touch the holder. Where no pidfd exists, the read falls back to end of output.

The header comments for Own, run_capture_output and git's reporting need to say this. The test has to fill more than a pipe's worth before the child forks a holder. It then checks that all 300000 bytes plus "end" arrive, that the status is 3, and that the holder is still alive afterward.